Several test files repeat the same setup for answering the print dialog by printing to a PDF, and then repeat the same check that the output is a real PDF. One test spells this out inline. Each copy can drift from the others. Every test that prints should use one shared way of doing both.

The test that prints the earlier plan currently builds its own print answer. It passes platform->answerPrint a lambda that sets QPrinter's output format to PDF and sets the file name. It then opens the file itself and checks that the size is over 1000 bytes and that the file starts with "%PDF-". The completion test has the same two pieces as private helpers. I am moving answerPrintToPdf and isPdf into the shared fixture base, which now includes QPrinter. The tests can then call one implementation instead of each keeping a copy.

In this file, that replaces the inline lambda and the file checks with the two helper calls. The QPrinter include is no longer needed here, so it goes. The test's other checks stay as they are: strPlanPrinted is "N" and fraPrevious is hidden. The PDF check keeps the same meaning, a file that opens, is over 1000 bytes and starts with "%PDF-". One small difference: a failure now reports a single QVERIFY instead of pointing at which condition failed.